The integration tests repeat the same setup almost everywhere. Each test makes its own temp dir and null-modem cable, starts the daemon, sets ZUL_CGI_HEADERS by hand whenever nginx is in front, and launches the controller tool with "--interval", "10" and the line path. Each then waits for "reader 11 online". FastCGI request bytes are also written out by hand as raw strings. This boilerplate lets the tests drift apart and hides what each test is actually checking. I want shared helpers in the test harness for this setup, so every test reads as its scenario and its checks.

Today the browser page check, the crafted-request FastCGI test and the shipped-nginx test each build their daemon setup by hand. They take daemonOptions, set env["ZUL_CGI_HEADERS"] = "1" on the copy, and construct the ChildProcess from it. The browser check and the shipped-nginx test start the panel with programOptions({kControllerBinary, "--interval", "10", ..., cable.endB}), and the shipped-nginx test then asserts panel.waitForLine("reader 11 online"). The FastCGI test also spells out the begin-request record as fcgiRecord(1, "\0\1\0\0\0\0\0\0") and uses bare record types 4 and 5. The shipped-nginx test splits its curl arguments with an istringstream and getline. The stalled-clients test and the monitoring tests have the same blocks, and the monitoring file even has a MonitoredCamera class that repeats them.

The cause is plain duplication with no shared vocabulary. The harness is the place for it. A function that takes daemon options by value and returns them with the CGI header flag set keeps "behind a web server" as one idea. A panel-options builder that always adds "--interval", "10" and the line path, and takes extra flags in between, covers both the "--count 2 --led green" case and the plain one. A PolledDaemon object owns the dir, cable, daemon and an optional panel. It starts the panel and waits for reader 11, throwing with the daemon's error text if that never comes. That way every test that just needs a polled camera gets one line of setup.

I could extend MonitoredCamera and reuse it, but it drags in nginx and Prometheus. Most tests only want the camera, so the smaller PolledDaemon is the right shared piece, and MonitoredSite can be built on top of it. The panel stays optional inside PolledDaemon because the monitoring tests stop and restart it. In the shipped-nginx test I take a reference to *camera.panel after the curl loop and keep the same waitForLine expectations. The stalled-clients test reads camera.daemon and camera.panel directly.

For the raw bytes, I include the shared FastCGI codec header in the test and use named constants (kFcgiParams, kFcgiStdin) and a begin-record helper in place of magic numbers. fcgiRecord itself should go through the codec's appendFcgiRecord, so the tests build records the same way the daemon parses them. fcgiRequest takes the method explicitly, because callers differ between GET and POST. The hang-up cases must keep their exact shapes: the first three bytes of a begin record, a begin alone, and a begin followed by empty params and empty stdin. Each should still make sendToSocket return 0, and the info request afterwards should still answer "OK". With <sstream> gone, the argument splitting moves to a shared linesOf helper, which probably lives in the golden-case code and still needs a look.

One edge case is the browser check. It starts the daemon and sends one web request before the panel exists, so it can't use PolledDaemon. There I only use behindWebServer and panelOptions, and keep its Cable and TempDir. The FastCGI tests run against "/no/tty" with no panel, so they also just wrap daemonOptions.

The tests should prove that behaviour is unchanged. The crafted-request goldens, the shipped-nginx status codes and card lines, the stalled-client drop messages and the monitoring queries should all pass as before. If the panel never comes online, the failure should now carry the daemon's own error output rather than a bare assertion.